The line edit that handles very long text (hundreds of thousands of characters) has grown hard to work on. Everything for the long display is spread through its event handlers alongside the normal short-text path: painting the visible stretch, blinking its own cursor, cursor keys, mouse selection, double-click, drag and drop, the Cut and Copy menu entries, and the input-method cursor rectangle. I want the long-text behaviour kept together in one place so the edit only says when it applies. Users should see no change, and a key that makes the text short must still work cleanly.

Today FieldEdit does two jobs. It keeps its own undo history and paste handling. It also acts as a whole second editor whenever long_ holds a LongLineView. For that it has lineRect, which works out where the line edit puts its text. It has paintLongText, which draws the panel and the visible stretch. It has a blink timer driven by blink_ and cursorOn_ through restartBlink and timerEvent. It has selectTo, and a selecting_ flag for drag selection. It has takeLongTextKey, with its table of move, select and delete keys. Each mouse, drag, drop, context-menu and input-method override tests long_ and then runs its own long-text code inline. The header comment already says the class "then shows the stretch in view and takes the cursor steps". That describes a separate responsibility living inside the line edit.

I plan to move all of that into a new LongTextEditing object. It holds a reference to its FieldEdit and is created in showWholeText in place of the bare view. FieldEdit then only forwards. paintEvent calls long_->paint(). xOfPosition and positionAt ask it for coordinates. Focus changes restart its blink. The mouse press and double-click handlers let it take the event and otherwise fall back to QLineEdit. mouseMove, mouseRelease, dragMove and drop hand the event over. inputMethodQuery returns its cursor rectangle for the two cursor queries and otherwise asks QLineEdit. The blink timer, the cursor flag, the selecting flag and lineRect all leave FieldEdit, along with the QStyle, QStyleHints, QStyleOptionFrame and QMimeData includes and the timerEvent override.

I could instead have pushed more logic into LongLineView itself. That view is a layout and drawing helper with no access to the widget's selection, cursor, style option or clipboard, so mixing widget state into it would blur it. A separate object that knows its FieldEdit keeps the view as it is. It needs initStyleOption to draw the panel, plus copySelection and the menu plumbing, so I make it a friend. I also turn the actThrough lambda in createStandardContextMenu into a member, so the new object can rewire Cut and Copy through takeOverMenu. The undo, redo and paste keys stay in FieldEdit, because they use the edit's own history in either mode. I gather them into takeHistoryKey and move the typing test into a small free function, typesOrErases.

One edge case needs care. A key the long editor handles, such as a cut or a word delete, can shrink the text below the threshold. textWasChanged then probably calls showWholeText(true), which resets long_ while long_->takeKey is still on the stack. After that key, keyPressEvent must check long_ again before restarting the blink. The old code called FieldEdit's own restartBlink, which just stopped the timer when long_ was gone, so this never came up. The same applies in showWholeText: when the long object is gone there is no blink to restart, only an update. I still need to check that takeKey touches no member of its own after the text change that may destroy it.

The timer now belongs to the object that owns the blink, so destroying that object stops it. That removes the old case where FieldEdit had to stop blink_ by hand.

Tests should pin down that long-text behaviour is unchanged. That covers arrow keys collapsing a selection to its end, shift-selection, word deletes, cut and copy from keys and from the menu, double-click word selection, and drag-and-drop pasting at the drop position. A long text cut down below the threshold by a long-mode key must switch back to normal display without a crash. Undo and redo must still step the edit's history in both modes.